Copying the arrays of a table type that has both per-NPU arrays and counted arrays is slower than it needs to be on the common path. Because such a type with no elements has null counted-array pointers, and so no single packed layout, the packed fast path carries a test for that case on every call, even though it hardly ever applies. I want the packed path to pay nothing for the element-less case, while that case still copies correctly, array by array. The benchmarks now hold the data copy against a floor, so the overhead shows.

Today `copy_arrays` works out the total bytes from `npus` and `count`, returns if that is zero, and then computes a `packed_layout` flag. The flag is false only when the type has both counted and per-NPU arrays and `count` is 0. It joins the test on the first source pointer and on `same_distance` before the fast packed copy. Because that flag stays live across the loads and the distance checks, the compiler probably keeps a register for it, or for what the fallback needs, through the hot path, even for types and counts where it can never be false.

I want to settle the element-less case at the very top, under `if constexpr (traits::has_counted && traits::has_per_npu)`. That way types without both kinds get no code for it at all. For the others, `count == 0` leaves at once, and the packed path below needs no flag. The element-less copy goes into a separate noinline function so that its register needs do not spill into the caller. It calls `copy_each_array<array_moves::short_inline>` with a count of 0, so each per-NPU array is copied by the moves its length picks, and an empty counted array picks none. I could keep the flag and only move the fallback out of line, but then the test itself still sits in the hot path.

One edge case: the new branch comes before the `bytes == 0` return. With `npus` of 0 and `count` of 0 it now calls `copy_each_array`, which should copy nothing. I need to confirm that it handles zero lengths and never dereferences null pointers. Tests should cover types that have both kinds of arrays with a count of 0, across several NPU counts including 0. They should compare the result byte for byte against the straightforward build and the floors, and they should check that nonzero counts still take the packed path.